Every test fixture in the suite brings the process to a known state by hand: it adopts the main run loop, freezes the clock, and clears alerts, the application, the screen, the device and the first responder. It undoes all of this again at teardown. The copies have drifted apart. Some also reset location simulation or the tweet and mail switches, and some reset the sharer. A test can therefore inherit state that a different fixture would have cleared. The share tests should start and end in the same clean world as every other fixture, with one definition of that world that all fixtures rely on.

Today the share fixture's SetUp adopts the main run loop and freezes the clock at 1'340'000'000. It runs its own resetToolkit and calls reset() on the shared ShareViewController. TearDown repeats the toolkit reset, calls share->reset() on the shared controller again, runs the loop once and goes back to system time. Its resetToolkit is one of several near-copies. The toolkit fixture's copy also resets LocationManager and TweetComposeViewController, and this one does not. That drift is the real problem: what "fresh" means depends on which fixture a test happens to sit in.

I'll give the fixture a TestEnvironment member and drop the hand-written setup and teardown of global state. What stays is only what is specific to sharing: the language, system version 4.3, the tracker, and the window and tab hierarchy. Declaration order matters. The environment goes after the NewsroomFixture, so it is destroyed before the newsroom and its last loop runs still have a server to talk to. The window and controllers come after it, so they are destroyed first. Because the environment is now built before SetUp runs, the clock is already frozen when SetUp starts. Its default time is probably 1'340'000'000, since the toolkit fixture also passes no time, but that needs a check. In TearDown, share becomes share.reset(), which only drops the fixture's pointer. Resetting the shared controller itself presumably moves into the environment, as the launched-application fixture suggests, but I still need to confirm that. settle delegates to TestEnvironment::runUntilIdle("sharing"). I need to make sure that helper keeps the settle, run-for-20, settle shape and a "did not come to rest" message.

A test should pin down that a share test which leaves an alert showing, or the controller half-way through, does not affect the next test. It should also check that the time each test sees is the frozen time.